The one-pass route tests each spell out their own way of interrupting a split job and resuming it. Stopping after N tiles, or simulating a kill by snapshotting the package mid-run and restoring it, is copied with small variations in several tests. There is also a private wrapper for writing source images with creation options that other test files would want too. The tests should be shorter and share one well-defined interrupt-and-continue procedure, so a fix to it applies everywhere. They must check exactly what they check today. Include order and line wrapping should also be tidied.

Three tests repeat the same sequence: StoppedAndContinued, KilledAndContinued and SourcesWithOverviewsStoppedOrKilledAndContinued. For a stop, they call job.StopAfter and run the job. For a kill, they set job.image.saveInterval to 0 and install a window.onTile callback that copies job.Dir() into a snapshot at the chosen tile. Then they let the run finish, remove the directory and rename the snapshot into its place. Both paths then clear onTile, run again answering MbResult::Yes to the continue prompt, and compare the resulting files with an uninterrupted run. KilledAndContinued also scans the snapshot for ".tmp" entries. Each copy can drift from the others, and the overview test already has a stripped-down kill branch that skips that scan.

I want one helper next to SplitJobFixture, probably called InterruptAndContinue. It takes the job, the tile number and a kill flag, plus an optional callback that runs between the interruption and the continuation. It returns an Interruption holding the interrupted outcome, the continued outcome and whether a temporary file was seen in the snapshot. The callback matters because two tests act on the interrupted state. StoppedAndContinued checks that no ".tmp" names remain and that map.sko is 16 × stopAfter bytes. KilledAndContinued writes stale pending tiles and appends junk to the .pack and .sko files to stand for an older version's leftovers. Passing a closure keeps those steps in each test while the helper owns the ordering.

In the kill case, that ordering has to be right. The callback must run after the snapshot has replaced the directory, or the tampering would land in a directory that is about to be thrown away. The interrupted outcome for a kill is Complete, because the first run really does finish, and the tests should assert that instead of Stopped. The helper must clear onTile before continuing and answer Yes to the resume prompt, as the tests do today. Returning outcomes and not file maps means the tests read the package themselves, with a PackageFiles(job.Dir()) helper both inside the callback and after continuation. I prefer that to returning two file maps the callers mostly ignore.

The local WriteWithOptions only forwards a recipe's size, bands and pixel function to WriteSourceImage. I'd replace it with a WriteSourceImage overload that takes the recipe directly, with the sample type ahead of the options and overview flag. The lower-level WriteSourceImage call in the NearestPick test suggests the overload belongs beside the existing function in the shared test support. Where that function lives still needs a look. All call sites here switch argument order, so I must keep each case's type, options and overview flag exactly as before, including GDT_CInt16 and GDT_UInt16.

While editing I'll put "split/SplitJobFixture.h" and "split/package/SplitPlan.h" in alphabetical order among the includes. I'll also reflow lines the formatter now wraps differently, such as the NearestPickInOverview and MapIntoOverview signatures and the jobCache_ expression. None of that changes behaviour. In the NearestPick test, the file name can follow from the driver, not be a separate field, and the long option lists can become named vectors.

The tests themselves pin the helper down. The stop cases must still see no ".tmp" files and the expected .sko size. The kill cases must report no temporary files in the snapshot and must resume cleanly past the injected leftovers. Every continuation must end Complete, with files identical to the whole run. If the helper got the kill ordering wrong, the leftover test would pass without exercising cleanup. I'll confirm that the continued run actually meets those leftovers.